The source no longer matches the project's formatting rules, which now allow a wider line than before. Calls, signatures and short bodies in this file are still broken across several lines where they would now fit on one, or are wrapped at different points. The file should be brought in line with the formatter's current output, as the rest of the tree is. A formatting check should pass, and later real edits should not carry unrelated whitespace churn. Nothing about how the dialogs behave should change.

This file wraps code for a narrower line than the project now uses. `FilterOf` has a three-line body for a single return. The `QMessageBox::information` call in `ShowMessageBox` spills onto a second line. The `QFileDialog::getOpenFileName` call in `AskOpenFile` starts on its own line after the assignment. The `SaveFileDialog` constructor call in `AskSaveFile` wraps at a different point than the formatter now chooses. Under the wider setting the formatter joins or rewraps each of these, so the file as written no longer matches its output.

I am only running the formatter over this file, not reshaping anything by hand, so the result is whatever the tool produces. It should match the same pass over the other sources, which probably touches the dataset chooser, the save-image dialog header and several tests in the same way. I am not restructuring the code, for example by naming the decoded start folder once in a local variable. That would be a real edit mixed into a whitespace-only one and would make review harder. Every argument stays in the same order: the title, `QFile::decodeName` of `startFolder`, the filter, the null selected-filter pointer and `QFileDialog::ReadOnly`. The `DontUseNativeDialog` option and its comment also stay as they are. Comments are left where they are. The one on `SaveFileDialog` already fits.

There is no behaviour to pin down with a new test. The existing dialog tests, such as those that check `saveRequests` and its `startFolder`, should pass unchanged. The useful check is that running the formatter over the tree leaves nothing to change.